On the BSD-socket platform there is no way to learn the broadcast addresses of the machine's network interfaces. Only the unicast addresses of up, non-loopback interfaces can be listed. The game needs each up, broadcast-capable IPv4 interface's broadcast address, once each and in interface order. Then a server's LAN announcements can reach peers on subnets where the single default broadcast address does not work.

Right now the getifaddrs-based code has only interface_addresses. It walks the list, keeps AF_INET entries that are IFF_UP and not IFF_LOOPBACK, pushes their sin_addr, and frees the list. The Winsock shim layer above it probably wants a broadcast-address query to fill a caller's array. The net manager now tracks whether an announce address was given explicitly (m_announce_given), which suggests it will fall back to per-interface broadcasts when none was given. So I am adding a sibling function with the same getifaddrs walk. I take ifa_broadaddr instead of ifa_addr, and I skip entries that lack IFF_BROADCAST, have a null ifa_broadaddr, or whose broadcast sockaddr is not AF_INET.

Loopback is not excluded explicitly. Loopback normally lacks IFF_BROADCAST, so that check should cover it. Two interfaces can share a broadcast address, for example aliases on one subnet, so I de-duplicate with std::find. This keeps the first occurrence and preserves interface order. That needs the algorithm header. A getifaddrs failure returns and leaves the vector untouched. The header gets a matching declaration. The shim copies at most max entries into the caller's array. A test should check that duplicates collapse, that non-broadcast and down interfaces are skipped, and that the order is stable.